Sometimes another Scrivo program, such as the command-line tool or a second window, is in the middle of its own check-out run in the same Scrivo home. If the user then reserves files from the shell window, their run has to wait its turn. While it waits, the window should say so in the status bar and offer a way to stop waiting. Cancelling should leave nothing reserved and put the status bar back as it was. Once the other run is over, reserving should work normally.

The run turn is a lock on run.lock in the Scrivo home, so another process can hold it for as long as it likes. A reserve started from the shell window then has to wait, and the user needs to see that and be able to back out. The waiting needs a visible message in status panel 1, "Waiting for another check-out run…". It also needs a Cancel button that appears only while waiting. The event loop has to keep running during the wait, or nothing in the window can respond, the button included.

For the shell test I stand in for the other program with a real process: flock -o on run.lock running a long sleep. The -o matters. It closes the lock descriptor before running the sleep, so only flock itself holds the lock, and killing it frees the turn even though the sleep may live on. I wait until the lock file exists and give flock a moment to take the lock. Then a single-shot timer fires while Trigger("mnuReserveSelectedFiles") is still waiting. It records panel 1 and clicks the Cancel button, which I find by its object name, StatusBar1Cancel.

After Trigger returns, the test checks the recorded waiting text and that the button is hidden again. It checks that panel 1 reads "User name: " plus the user and that the document is still unreserved. Then it kills the holder, triggers the reserve again, and expects the reservation by Anna. That pins down two things: a cancelled wait leaves no trace, and a free turn is taken.